When a reply packet is opened on its own, a crash in the middle of the open leaves its replies in the work folder with no note of which packet they came from. The crash rescue then cannot tell that these replies are already in the packet, and it may save them a second time. A reply packet that cannot be read whole is also refused outright as holding no messages, so the user loses whatever part of it could be read. The open should record the packet before any of its replies land in the work folder. It should also take up as much of a damaged reply packet as it can and tell the user what is missing.

Today OpenReplyPacket checks the board id and then calls ExtractPacketFiles straight away. Nothing records the target reply packet until later, through the parameterless NoteReplyPacket, which works from the open packet's state. If the process dies between extraction and that note, the rescue sees replies in the work folder with no packet tied to them. I will note the target right after SafeBoardId passes and before extraction. That note has to come from the file name alone, because the open has not yet made the packet the open one, so I am adding ReplyPacketTargetFor(path) next to ReplyPacketTarget. The external-unpacker branch writes the whole packet into the work folder, and that probably includes any note file, so I repeat the note after LowerCaseWorkFiles and RemoveReaderWorkFiles when replyPacket is set.

In the internal-zip branch, a failed ExtractPacket currently always ends in "does not contain any messages". For a reply packet I will let it continue, because the take-up of its replies reads as far as it can and reports what is missing. Other packets still fail the same way as before. The rescue side also has to change: HowPacketHolds has to weigh door commands as well as replies, and it has to recognise a take-up that was cut short. Tests should cover a crash just after the note, where the rescue must not duplicate replies; an external unpack, where the note must survive; and a truncated reply packet, which should open with partial replies instead of being refused.